The copy stage has no way to ask whether a given destination entry is one this run itself put under an item's name. It can only record placed entries. Code deciding what to do with an existing destination entry needs a cheap yes/no answer for this. Otherwise it may treat the run's own work like foreign data.

Today CopyGuard keeps placed entries in m_placed, a QList<FolderId>. notePlaced appends to it, and gatherIdentities later copies every entry into m_protected. That serves protection, but nothing in the class answers "did this run place this entry?" on its own. Answering it against a list would mean a linear scan on every lookup, and the callers probably ask per item. So I am switching the store to a QSet<FolderId>, m_placedSet, and adding a const placed(entry) query that checks membership in the set.

notePlaced still adds to m_protected once m_gathered is set, and gatherIdentities iterates the set in place of the list. Order was never used there, so the change in container is harmless. Duplicate notes now collapse, which is fine. A test should record an entry via notePlaced, check that placed() returns true for it and false for an unrelated FolderId, and check that protection works the same before and after gathering.